Leaving live mode only stops slots that are already connected. A slot that is still pinging or connecting is left running, so it can log on and open streams after live mode has been left. Also, a new connection request for a slot that is busy overwrites the address its connection still uses. When live mode is left, every slot's worker should stop. Stopping all slots should take one shared time bound, not one bound per slot. A request for a slot in use should be refused, and the slot should keep its DVR.

Today DisconnectAtOnce returns early when the slot is not connected(). A slot whose worker is still pinging or connecting is therefore never stopped, and it goes on to log on. Reset calls socket_.CloseSocket(), which waits for its worker on its own. The viewer's destructor and DisconnectAll reset each session in turn, so four stuck workers cost four waits one after the other. SetLogonData also accepts a new address while the slot is busy. I'll add in_use(), true when the slot is connected or its state is not kIdle. SetLogonData sets the state to kConnecting, and a failed ConnectCommandPort returns it to idle. A request for a slot in use is refused with kAlreadyConnected.

DisconnectAtOnce will stop the stream and the viewer control only when connected. It hides the busy indicator when the slot is still connecting, and it only asks the worker to stop. The viewer then does ResetSessions: it requests a stop on every slot first, then resets each one against a single shared deadline of now plus kStopTimeoutMs. For this, Reset needs an overload that takes the deadline, and CloseSocket needs one too; that overload still needs a look. Tests should cover two cases. First, four pings that ignore the stop end within one bound: the trace shows four terminations, no slot is in_use(), and the busy indicator is cleared. Second, a second request to a connected slot is refused, and its address and user name stay the same.